The cents point on the FARE and CASH readouts sits in the wrong spot. It appears at the right-hand end of each display, not between the dollar and cent digits, so the amounts read wrong. Each dot should sit just below the digit cells, at the dollars/cents boundary.

Right now Panel draws each cents point as a 2×2 kLed rect at (81, 34) for FARE and (173, 34) for CASH. The FARE recess starts around x=19 and the CASH recess at x=111, 66 wide and 20 tall, so both dots land near the right edge of their displays. The digit cells are opaque, which probably means anything drawn at y=34 that overlaps a cell gets covered or looks lost in it. The dot belongs at the seam between the dollar and cent digits, and it should sit low enough to stay clear of the cells.

I'm moving the dots to x=61 and x=153. The offset from each recess origin matches, so the two readouts stay in step. I'm also lowering them to y=36, just under the cells, and rewriting the comment to explain where they go. Another option is to draw the dots after the digits so they paint on top. But in a gap the dot reads more cleanly, and it doesn't depend on draw order. I still need to check that x=61 lines up with the actual digit-cell layout used by whatever renders the numbers. A rendered snapshot test should confirm that the kLed pixels appear at those coordinates between the digit groups.